Exporting a card as a picture does not offer IBM IOCA. The export dialog leaves it out, along with WinFax and LEAD, because the program cannot write it. Users who need IOCA images for IBM print and archive systems have no way to get one.

The export should offer "IBM IOCA (*.ica)" and write a real IOCA image segment of the card. The image should be black and white and the same pixel size as other exports of the card, such as CALS. A name typed without an extension should get ".ica".

The export format table has an IBM IOCA row. The program has no writer for it, so OwnPictureWriter(kImagingIoca) returns nothing and ExportRowIsWritable rejects the row. The dialog therefore drops it, just as it drops WinFax and LEAD. The unit tests pin this down: the unwritable list is WinFax, LEAD and IBM IOCA, and the engine test expects a null writer for IOCA. The journey test checks that no filter mentioning IOCA is offered.

CALS and GEM already have small own writers. I will add WriteIocaPicture in the same style: one bilevel image, uncompressed, emitted as an IOCA image segment. Its header starts with the bytes 70 00 91 01 FF 94 09, and it records width and height as big-endian 16-bit values. Once OwnPictureWriter returns this writer for kImagingIoca, the row probably becomes writable. I still need to check how ExportRowIsWritable decides. The header comment on ExportRowIsWritable has to drop IOCA from its list, the engine test loses its IOCA null check, and the dialog test's unwritable list shrinks to WinFax and LEAD. I expect the rendering path that feeds CALS, which is also bilevel, to supply the image. Reusing it keeps both formats the same size.

The journey test should pin several things. "IBM IOCA (*.ica)" is offered. Exporting "card" under that filter writes card.ica. The file starts with the segment header. The 16-bit values at offsets 12 and 14 match the "rpelcnt:" line of the CALS export. Some byte at or after offset 28 and before the last four is non-zero, so the card is not exported blank. No alert appears.